In a damaged reordering video stream, a picture whose time was moved later should still be retimed between its neighbours even when one of the pictures right after it is itself off. Today such a picture is kept at its late time only because the second picture after it falls outside the gap. Every picture after it is then timed just after it, drifting ever later than its own time.

Right now `mendOrder()` looks at the held picture and the two after it. It retimes the held picture only when it lies after the first one and the second lies strictly between `_lastPts` and the held time. Otherwise, if the first lies after `_lastPts`, it swaps the two times. So a single stray time in that second slot stops the fix, and we fall back to a swap or to nothing. I'll hold one more picture by raising `kHeldPictures` to 4. Then I'll count how many of the following pictures lie between `_lastPts` and the held time, and retime when two or more do. This tolerates one outlier without retiming on a single ordinary reorder, which still gets the swap. The new time goes between `_lastPts` and the first in-range follower, not the fixed first-or-second choice.

Edge cases: any missing pts in the window still leaves things untouched, and the first picture after opening or a seek is still not held. The cost is one more picture of latency. The header and `pull()` comments need to say three, not two. Tests should cover three cases: a late picture followed by one stray time, which gets retimed; a plain adjacent swap, which is kept; and an ordinary undamaged stream, which stays unchanged.